Saving a user's quota figures today blocks the server's event loop. Each save can wait on the quota file's lock, held by another process or a recount, and then does two fsyncs. Saves should no longer stall other clients, and no usage changes may be lost.

Today WriteQuota runs RewriteSmallFile on the loop thread. That means it takes the file lock, reads and writes 16 bytes and fsyncs twice. The old comment argued this was cheap, but a waiter can sit behind other zolf processes or a -recount, and the fsyncs take milliseconds. DetachQuota calls WriteQuota and then frees the record once its last session is gone. I want to hand the rewrite to the server's worker as a job, and still run it in place when there is no worker.

The harder part is lifetime. A record must outlive its last session while its write is pending, so it needs a `saving` flag and a pointer to its server. Freeing then moves into a helper that checks both sessions and saving. A second save requested mid-write should set `again` instead of racing the first. Failed changes must stay in unsaved. AttachQuota must not overwrite diskUsage from the file while a write is under way, because the in-memory figure is newer. The WriteQuota contract changes so that 0 also means "handed off". Callers probably need a look. Tests should cover detach during a pending save, a re-attach during a save, and a save requested while another is pending.